When the job tables cannot be prepared, StartPrint refuses every such job the same way, as a swath that is too wide. That holds even when the cause is something else, such as the tables not fitting the buffers. The refusal text should name the actual cause.

Separately, a job whose slice count reaches the limit should be refused. The white-mask choice, the media origin and the top margin should be readable by the code that stores lines. Per-job state that only repeats values the engine already holds should go away.

Today Kest_PrepareJobTables returns a bool, and API_StartPrint maps false to DriverText::kSwathTooWide. The preparation can fail in more than one way: the swath leaves the output buffers, the slice count reaches its limit, or the tables don't fit the buffers. A single flag throws away which one happened. I'll have it return std::optional<DriverText>, with nullopt meaning success. The caller can then use the same pattern as ResolutionRefusal, `if (const auto t = ...) return RefuseOpenJob(*t)`, instead of hard-coding one text. I prefer this to adding an out parameter or an enum, because DriverText is already what RefuseOpenJob takes. The header needs engine/driver_texts.h and <optional>.

The preparation also now covers the origin of step 16. It sets gWhiteMasks (a WhiteMaskChoice from engine/intake_tables.h), gMediaOrigin and gTopMarginRows, and I'll declare those extern so the line-storing code reads them. gJobSoftLines goes away and the swath metrics read gPassInfo.SoftLines. StartPrint also builds the widen table for one-bit input. A refusal row should pin a Width of 116000 to kSwathTooWide with open and close. A memory-failure test should check that nothing stays allocated and that the next job still starts.